The game executable links the browser-engine web window directly, so it cannot be built or run without that engine. The forum and record sending should keep working without it. The desktop file name should also follow the reverse-DNS form that desktop integration expects.

Right now `main` includes `web/frmWeb.h` and `shell/Screens.h` only to hand `frmWeb::ShowWeb` to `Screens::setShowWeb` at start-up. That hook exists so that the web library is linked only into the game binary. When it is missing, `openWeb` in Screens just tells the player to open the address in their own browser. I am moving the web window behind a companion that runs as its own process. `showForum` and `sendRecord` will call it directly, and without the engine the record post goes to the site by itself. That makes the handler, `setShowWeb` and both includes in `main` dead, so I am dropping them rather than keeping an injection point with nothing to inject. While I am in `main`, I am changing `setDesktopFileName` from "lumivo" to "org.example.lumivo", probably to match the installed desktop entry. That entry's name still needs checking.

On the Screens side, `sendRecord` stops writing `~record.htm` itself. It still marks the record as sent only when the site reports that it took the times. The menu test can no longer stub `setShowWeb`. With the engine, it should point the companion at a small script that answers a record command with a form page that exists, then wait for the process to exit. It should also check that `objUser.record()` is 1 only when the post was taken. Without the engine, the actual post belongs in the companion's own test.